The interpreter spends noticeable time on bookkeeping for every action: the check that each operand is declared, and saving values or nothing into names, go through out-of-line calls even in the common case. Make these hot paths cheaper without changing what programs do or which errors they report.

CheckDeclared runs for each action. It first asks OpIsDeclarationExempt whether the opcode declares its operands rather than reads them. If not, it calls in.Declared for each operand, and Declared is out of line and walks Lookup along the parent chain. The exemption is fixed per opcode and already described by the exempt column in front/opcodes.def. So I can expand that file into a constexpr bool array and index it by a.op, which avoids a call on every action. I prefer this to inlining OpIsDeclarationExempt because the table stays generated from the single opcode list. The catch is that the table must match the Op enum exactly. I append one false entry for a call, on the assumption that the call opcode comes right after the .def entries, and I still need to confirm that the enum is built from the same file in the same order with nothing else in it.

Alongside this, Lookup and Declared move inline into the header. Save and Nothing get an inline fast path for a name bound locally to an unshared cell, or to a shared cell whose kind matches in the case of Save. Everything else falls through to SaveSlow and NothingSlow. Tests should confirm three things. Each exempt opcode still skips the check. Ordinary ops and calls with an undeclared operand still fail with kUndeclaredVariable and kUndeclared. Names bound only in a parent still count as declared.